The page view tests, and the frame display tests next to them, each carry their own copy of the code that runs a script in a Qt WebEngine page and waits for the answer. Find-in-page counting is duplicated the same way. When a page never finishes loading, the test stops with a bare failed check and does not say what state the document was actually in. I want one shared way for all tests to ask a page for a script result or a find count. A load that never completes should fail with a message that shows the ready state the page last reported.

Today the page view tests define `evaluate` in an anonymous namespace. It calls `runJavaScript` with a lambda that stores the result and sets a `done` flag, then polls that flag with `QTest::qWaitFor` for up to 20000 ms. On timeout it returns the string "<no answer>". Beside it, `waitForPage` polls `document.readyState` until it equals "complete" and returns a bool, so each test says `QVERIFY(waitForPage(...))`. The frame display tests hold a near copy of `evaluate`, plus a `timesShown` helper that does the same flag polling around `findText`. The duplication is one problem. The other is that `QVERIFY` on a bool only reports that the check was false, so a stuck load tells me nothing about which state the page was in.

I'll move script running and find counting into the shared testsupport code as `runJavaScript(QWebEnginePage*, QString)` and `findTextCount`. Both will wait on a small QObject with an `arrived` signal through a `QSignalSpy`, still with a 20000 ms limit. The lambda may run synchronously before the wait starts, so I check `spy.isEmpty()` before calling `wait`. Otherwise an answer that arrives early would be missed and the helper would time out. A missing script answer now gives an invalid QVariant instead of the "<no answer>" string. For a `toString()` comparison that means an empty string. For `toInt()` it means 0. That is still distinct from "complete", and from every title a test compares against. It could look like a real zero for `naturalWidth`, but the ready-state wait runs first. `findTextCount` keeps the -1 on no answer and still ends the search afterwards.

For the page wait I'll use a macro built on `QTRY_COMPARE_WITH_TIMEOUT`, keeping the 20000 ms budget, instead of a function. The QTRY macros return from the test function on failure, so a helper function could not abort the test the same way. Only the macro form both retries and reports actual against expected. That is also why the test files keep a thin `evaluate` wrapper. In the frame tests, the `qWaitFor` loop around `timesShown` likewise becomes `QTRY_VERIFY2_WITH_TIMEOUT` with its 30000 ms limit. The window-exposed waits in the frame wizard and picker tests also move off `qWaitForWindowExposed`. The wizard test will retry a check on `windowHandle()->isExposed()`. The picker will check it directly and keep its existing warning, since the offscreen platform exposes a shown window at once. Both need `<QWindow>`.

The header only needs a forward declaration of `QWebEnginePage`. The `Answer` class uses Q_OBJECT, so I should check that the support library's build runs moc on it. The existing tests cover the behaviour: the error page title, the relative picture's width of 7, and the refused files' widths of 0.